The buttons on page 2 that are meant to turn file names between traditional and simplified Chinese do nothing. Clicking them should convert the names of the selected files, extension included, using the character table F2J.txt kept in the program folder. Names that would not change should be left alone, and files that are not selected must not be touched. If the folder has no table when the program starts, it should make an empty one without any message, and both buttons should then leave every name as it is. The rename tests need to cover all of this.

The rename tests build a fresh folder in `open` from a list of names, start a `ui::Form1` on it through a `FaultyFileSystem`, and check the result with `names()`, which lists everything in the folder. Nothing in them exercises `cmdF2J` or `cmdJ2F`. Once start-up loads the table in `Form_Load` and creates it when it is missing, every folder these tests open will also contain F2J.txt. That breaks two things. `names()` would report a file that the test never asked for. The count in `caseCommandRenamesTheSelectedFiles` would also be one higher.

I'll make `names()` skip F2J.txt and explain why in a comment, since it is the program's own file and not one of the test's. In `caseCommandRenamesTheSelectedFiles` the list count becomes 5, with a note that the extra file is the table start-up made. The other assertions there, such as Done.txt staying at index 0 and keeping its selection, should still hold. I could instead filter F2J.txt out of the list model itself. But the other Form1 tests expect it to be listed like any other file, so the test helper is the right place to hide it.

`open` gets an optional table argument, and the folder has to hold the table before the form is built, because loading happens at start-up. I'll pass a pointer that defaults to null rather than a QByteArray defaulting to empty. That way "no table at all" and "an empty table" stay different cases. The no-table case is exactly what the second new test needs. The table bytes come from a helper in the scripttables support header, so the test states character pairs and does not have to hand-build the table layout.

`scriptCommandsConvertTheSelectedNames` uses a small table: 國 to 国, 發 to 发, and 髮 to 发. It selects three of four files and clicks `cmdF2J`. The test should pin several things:
- The whole name converts, so 發票.國 becomes 发票.国.
- Example.exe stays as it is and never reaches the disk, so `renameAttempts()` is 2.
- The unselected 國.keep is left alone.
- No message appears.

Then it selects the two converted names, clicks `cmdJ2F`, and expects the originals back. The two-to-one mapping onto 发 is the interesting edge. The test fixes 发 as going back to 發 and not 髮, which probably depends on the order of entries in the table, so I'll check how J2F picks its inverse.

`startUpWithoutATableMakesAnEmptyOne` opens a folder with just 中国.txt. It checks that no message appeared, and that exactly one F2J.txt now exists and is empty. It then clicks both buttons with the file selected. The names should be unchanged, with zero rename attempts and still no messages. This makes sure that an empty table converts nothing and that no rename attempts are made.

Other parts have to move with this. `FaultyFileSystem` needs to forward `readFile` to its inner file system, or the form would load nothing through it. The Form1 tests in the other suite now create F2J.txt in their fixture beforehand, so every listing in those tests includes it. Both new slots must be declared and the buttons connected, and `renameSelected` has to treat an unchanged name as one that needs no rename. The second test depends on that through its zero count.